Startup, settings loading and the contact code all read and write one process-wide piece of shared state. Because of that, every test has to reset it in its setup, and tests quietly depend on each other's leftovers. The fuzzer even needs a full GUI application and a scripted message box just to load contacts. I want the shared state to be something a caller owns and passes in, so that each test or run builds its own fresh copy. Startup should then lay out its paths and load settings into that copy.

Right now the startup tests reach everything through a global accessor. `SetUp` calls `ResetSharedState()`. The recording host reads `Shared().SettingsFile` when the main window loads. `modStartup::SetupPaths` and `modStartup::Main` write into that global. The path-layout test then inspects `Shared()` after the call, and it also calls `SetupPaths(u"/")` a second time and checks the global again. Every test therefore depends on the reset being remembered. Any order-dependence between tests is invisible.

The fix I want is to have `Main` and `SetupPaths` take a `SharedState&`, and for callers to own the instance. The alternative the code invites is to keep `Shared()` and make `ResetSharedState()` more thorough. That still leaves a hidden global. It also doesn't help other callers: the fuzzer loads twice and saves in between, and the contact-list-state settings tests only need a settings file path. Passing state explicitly lets `LoadContactListState` and `SaveContactListState` take just the file path. It also lets contact loading take its warnings through an interface instead of a real message box, so the fuzzer can drop `QApplication` and run under `QCoreApplication`.

In the startup test, `Start` builds a local `SharedState`, hands a const reference to `RecordingHost`, and passes the same object to `Main`. The host then sees what startup wrote by the time `LoadMainWindow` runs. That is exactly the ordering the test cares about: `settingsAtLoad` must equal the directory's `Settings.ini`. The path test uses a local `s` for both `SetupPaths` calls, so the second call with `/` must overwrite `SettingsFile` on that same object. The empty-collections check drops `OpenChats`, since that member is probably leaving the shared state and will need a look where it now lives. The GUI start test moves from `StartupWindows` plus `modStartup::Main` to an app object built from the directory path and started with `Start()`, and it still needs `platform::ForgetCachedProfiles()` in setup.

Tests should pin down three things. The state startup fills is the state the host sees at load time. `SetupPaths` lays out every path beside the given directory and leaves the contact lists empty. `ProgramPathFor` keeps normalising `/`, doubled slashes and trailing slashes as it does today. None of them should rely on a reset step anymore.